The main window can only extract every member of the open archive at once, into a new folder. Users cannot pick which files to extract. They cannot open a member directly with the desktop's application, cannot drag members out into a file manager, and cannot check an archive for damage. The status bar says nothing about the open archive. When the window is resized, the progress bar stays at its old place. The window should support selective extraction, opening a member, dragging members out, and testing the archive with a readable report, because otherwise everyday use of an archive viewer is awkward.

At present the list is a ui::ReportListView in single-selection mode. FillList fills it with string rows built from maf::FileTable. Extract builds a list of display names and runs one worker lambda that calls maf::CreateUniqueFolder and then maf::ExtractArchive over the whole archive. Progress counts finished members, and FinishExtract unpacks the exception. The progress bar is placed with a fixed setGeometry, and the comment admits that resizing leaves it where it is. ShowPackedArchive reads the directory itself through maf::ReadDirectory and duplicates what OpenArchive does. The add-files button opens unit2::Form2 directly, which ties this window to the packer's. Nothing here can extract only part of the archive, because the rows are plain text and carry no member index.

The root need is a list whose rows map back to archive members. I'll replace the string-filled view with a ui::ReportView over an ArchiveModel that adapts maf::FileTable, behind an ArchiveSortProxy for sorting. A user-sorted list then still yields source rows through mapToSource and mapSelectionToSource. ArchiveModel::Members then gives directory-ordered member indices, or every member when the selection is empty, so that plain "Extract" keeps extracting everything. I'll switch to ExtendedSelection. The other option is to keep the widget view and stash indices in item data. That would still leave sorting, drag MIME data and the sums to hand-written code, so the model is cleaner.

The background work should move into job objects (ExtractJob, TestJob) that report through signals, with a single FinishJob slot on worker_'s Finished. A job_kind_ field decides what finishing means: show the stored failure_ through ui::ShowFailure, open extracted_ with QDesktopServices, or show the ArchiveCheck. Opening a member extracts into a QTemporaryDir created lazily, and each open gets its own unique folder under it so names never clash. If that temporary folder cannot be made, an ArchiveError is thrown and goes through ui::Guarded. If openUrl fails, that is reported too. Progress becomes byte-based, done * kProgressSteps / total, and total ≤ 0 is guarded. Dragging extracts synchronously into another unique folder and returns file URLs. It returns an empty list when the window is busy or the archive has been closed, which refuses the drag.

The test report lists the first kFaultsShown faults and, when there are more, a count, and puts the full list in the details. Each library message gets its first letter upper-cased and a full stop. A sound archive reports its file count and data size. The file count needs Russian plural agreement, so FilesText picks файл, файла or файлов by the last two digits, taking care with 11–14. The status text now goes through SetStatusText, which emits StatusTextChanged only on a real change, so tests can watch it. The status bar shows the archive name, file count and total size, with the full path as a tooltip.

OpenArchive should clear the listing even when ReadArchive throws. So I'll catch, call ShowOpenArchive to clear the model, and rethrow. ShowPackedArchive then takes a QString, delegates to OpenArchive under Guarded, and sets LtvIndex from rowCount. This matches the new header comment that a failure shows the message box and leaves no archive open. The add-files button emits AddFilesRequested instead of touching Form2. An event filter on Panel2 moves the progress bar by the amount the panel has grown beyond kClientSize and fits the last column. UpdateActions adds the open-member and test actions, and the stop text depends on whether a test or an extraction runs.

Tests should pin down several things. FilesText should give 1, 2, 5, 11, 12, 21 and 22 with the right word. Extracting with a selection in a sorted list should produce exactly those members. Extracting with no selection should produce all of them. A failed open should leave ArchiveName empty and the list empty. The progress bar should follow a resize. A damaged archive should produce a warning whose details appear only past ten faults. TestFinished and ExtractFinished should each fire once per job.